The datum shift frames (Molodensky, Helmert, Molodensky–Badekas) can only validate their inputs by popping up a warning. Other code needs to check whether a frame's parameters are complete and get the reason, without a dialog. The existing warning behaviour must stay as it is.

Today FrameDatumShiftMolodensky::getParams checks that the three translations are present, then that a linear unit is chosen. At the first gap it calls refuse(this, …) with a Russian message and returns that result. So validation and the warning dialog are one step, and nothing can validate silently. I will move the checks into a const method that returns the message of the first missing input, or an empty string once the record is filled. getParams then calls it and calls refuse only when the message is non-empty.

I am not adding a "quiet" flag to getParams, because the string return also gives callers the reason. The shared readParameters and readUnits in the seven-parameter base call refuse too, so they must also return strings and become const, and Helmert and Molodensky–Badekas must chain them. Tests should pin three things: each missing-input case yields the same text as before, params is cleared on failure, and a complete form gives an empty string and a filled record.